Marking an item's sold serials gets very slow for items bought many times, because the work grows with the square of the item's purchase lines. It should take one pass over those lines and mark exactly the same rows: for each sold serial, the purchase line with the lowest memo number.

Today `ItemLookup::markSoldSerials` updates the purchase table for one item code. It keeps rows whose `t1` is '-' and whose `tDesc` appears among that item's sale lines. It also requires that `tMemo` equals a correlated `MIN(tMemo)`, computed over the item's purchase lines with the same `tDesc`. That minimum is worked out again for every candidate row. An item with thousands of purchase lines, many of them sharing one serial such as an empty description, therefore costs thousands times thousands of reads. I want to compute the first memo of each sold serial once, with a grouped subquery of `tDesc` and `MIN(tMemo)` over the item's purchase lines. The grouping is limited to descriptions found in the sale table. Then I match `(tDesc, tMemo)` against it as a row value. The `MemoStore` version keys by staged line, so there a per-staged-line scalar subquery fits better. Here the item is fixed, so one GROUP BY is the natural form.

The behaviour must stay identical. The minimum is still taken across all purchase lines of the serial, marked or not, while only '-' rows get updated. So a serial whose first line is already 'X' gets no further marks. Duplicate rows sharing the lowest memo all get marked, as before. A NULL `tDesc` matched nothing before and still matches nothing. Row-value IN needs a recent enough SQLite, which the `MemoStore` code probably already relies on. A test should pin down that only the lowest-memo line per sold serial flips. It should also check that the return count is unchanged, and that unsold serials and already-marked serials stay untouched.